The conversion-memory test file carries more machinery than it needs. Its replacement allocator's non-throwing forms of operator new work by throwing std::bad_alloc and catching it again. A small helper exists only to wrap one conversion. A separate test does nothing but sort a vector. I want the file tighter, in line with the table-driven clean-up happening in the neighbouring test files. The nothrow forms should report failure without any exception. A conversion that fails should stop the shape's check rather than go on to compare a peak that means nothing.

Today the replaced allocator has one path, allocate. It rejects sizes above 1 << 48 and throws std::bad_alloc on that or on a null malloc. It writes a BlockHeader holding the malloc start and the requested size just before the aligned block, then calls noteAllocation. That helper adds the bytes to liveBytes while tallying is set and raises peakBytes with a compare-exchange loop. The four nothrow operator new forms reach allocate indirectly. The plain ones wrap it in try/catch and return nullptr. The array ones forward to the plain ones.

The throw-and-catch round trip is the awkward part. An allocator meant never to throw uses an exception as its normal failure signal. Any of these forms can be entered from library code such as std::stable_sort's buffer. I would rather have a core that reports failure by returning nullptr, and I will call it tryAllocate. It takes the same size limit, folding the 1 << 48 check into the malloc call so both failures give null. It does the same header write and tallying, with noteAllocation's body inlined since nothing else uses it. The throwing allocate then becomes a thin wrapper that throws when tryAllocate returns null. All four nothrow forms, array ones included, call tryAllocate directly instead of forwarding through each other. The tag parameters become unnamed. I prefer this to keeping allocate as the core and catching, because the nothrow path then has no exception in it at all. The throwing forms behave as before.

The header and alignment arithmetic stay identical. Every block, from whichever form, still carries its BlockHeader, and release reads it the same way. The file comment still says the nothrow forms exist so every block is released by the allocator that made it. With all forms sharing one core, that pairing is evident from the code.

The stand-alone stable_sort test only checked that a sort through the nothrow path finishes and ends sorted. With the shared core it adds little, so I drop it along with its numeric include. Whether the conversion itself still goes through a nothrow allocation under the sanitizer builds probably deserves a look. I will not assume it does.

peakWhileConverting builds the palette on every call, resets the counters, toggles tallying around convertPicture and checks result.ok() with EXPECT_TRUE. If the conversion failed, the loop carried on and compared whatever peak had built up. I inline it into the shape loop and hoist the palette out of the loop, since it does not change between shapes. The order matters. The check on the result becomes ASSERT_TRUE, which returns from the test early. So tallying must be switched off and setVectorConversionAllowed(true) restored before that assertion runs. Otherwise a failure would leave the vector setting off, and tallying on, for any test that follows. Only after the assertion do I read peakBytes.

What the test pins down stays the same. For each shape listed, including the very wide 1 << 21 by 1 and very tall 1 by 1 << 19 ones, and for vector on and off, the peak stays at or below pictureBytes plus half of it plus 1 << 20. The failure message still names the shape, the space and the vector flag. The added guarantee is that a failed conversion stops the test at once, with the global switches already put back.